The web-mail component keys an account's POP3 work folder on whatever spelling the login happened to use. Logging in as "Alice" and then as "alice" gives two folders, and logout removes only the one for the current spelling. Separately, the SMTP side allows forwarded attachments from that account's POP3 work area based only on the sender text it is given. It does not check whether the account actually logged in with its password in this process. I want one work folder per account, named as the server's account list spells it. Forwarded attachments should come only from the folder of a real password login here, and stop once that login logs out.

Today `CPOP3::Login` computes `UserFolderName(user)` from the text the page sent and hands it to `ChooseWorkFolder`. `CreateUserPath` and `Logout` use `user_name_`, which is also the login's own spelling. `CSMTP::BuildEnvelope` builds its attachment roots from the compose folder plus `Pop3WorkPath` joined with `UserFolderName(user_text_)`, so the second root follows from the sender text alone. Two things come out of this. The folder depends on letter case rather than on the account. And the SMTP object has no knowledge of whether any POP3 login for that account took place in this process.

I will ask the server for the canonical spelling. The POP3 session gets a `NAME` command in the transaction phase that replies "+OK " followed by the stored name. `AskStoredName` sends it after `PERM` succeeds. It accepts the reply only if the reply is positive, has text after the first four characters, and that text passes `SameName` against `user_name_` (probably a case-insensitive match). Otherwise it falls back to `user_name_`, so an older server, or one that names a different account, cannot redirect the folder. `stored_name_` is cleared at the start of `Login` and then used by `Login`, `CreateUserPath` and `Logout`.

For attachments, recomputing the path inside `CSMTP` would keep the "sender text decides" problem. The work folder name may not be derivable from the account anyway, since `WorkIn` logs a missing-random-bytes case. So I am adding a shared `AccountLogins` record. `CPOP3` takes it by reference and `CSMTP` takes it as const. `WorkIn` records `stored_name_` with `work_folder_` only when the folder is non-empty, returning early after the error log otherwise. `Logout` calls `Forget`. `CSMTP` asks `WorkFolderOf` for the part of `user_text_` before the first ':', and `ResolveAttachments` changes to take the compose folder and that optional work folder separately. Whatever constructs these objects has to pass one shared instance, and that still needs a look. I also need to check whether `DeleteUserFolder` should clear folders left under older spellings, as the new comment says.

Tests should cover these cases:
- A mixed-case login lands in the stored-spelling folder.
- A `NAME` reply naming another account, or no usable reply, falls back to the login spelling.
- `CSMTP` refuses a work-folder attachment for an account that never logged in here, and again after `Logout`.
- An empty work folder is never recorded.